Several source files repeat the same conversion from a UTF-8 resource string or string_view to a QString, and each spells out the data/size cast by hand. That copy-pasted boilerplate is easy to get subtly wrong and noisy to read. The file dialog should load its filter text through the same single shared conversion helper the rest of the code uses.

Right now the file dialog's Run loads res::IDS_FILE_FILTER as a std::string_view. It then builds the QString inline with QString::fromUtf8, passing data() and a size cast to qsizetype, before handing it to the QFileDialog constructor. The data-exchange code and the panel dialog used to keep their own private copies of the same logic, called Load and Text. Once the shared TextConvert header provides ResourceText and ToQString, all of those call sites can use it, so I'm switching this one too.

The new ResourceText call should give the same QString as the inline fromUtf8, so the filter behaves as before. Nothing else in Run depends on the local string_view, so dropping it is safe. The only other edit here is the include. A test should check that the dialog's name filter still matches the resource text exactly, including any non-ASCII characters.